When a game is idle and no sound plays, the sound thread keeps running. It mixes silent periods and writes them to the device forever, and that costs steady wake-ups on a machine that is doing nothing. While nothing sounds, the audio thread should sleep and not cause periodic wake-ups. When a sound is started it should begin playing promptly. Closing the device must still stop the thread cleanly, even while it is resting.

Right now Run loops while FStop is false. Each pass it calls Fill for a period and blocks in snd_pcm_writei until ALSA takes it. When no voice is playing the mixer writes zeros, so the thread wakes once per period for as long as the game is open. The loop does this because nothing tells it that the output is silence. My plan is for the fill callback to return whether anything sounded, with the mixer reporting false when it had no voices at the start of the call. When the thread gets false, it first writes that last period, which holds only silence, since the mixer had no voices when the call began. Then it drains the device so any tail still queued from earlier periods is heard, and waits on a condition variable until a flag is set or FStop is true. After waking it calls snd_pcm_prepare, because a drained PCM has to be prepared again before the next write.

The base class gains a Wake method that starts a resting device again. Whoever calls Play will probably need to call it, and that still needs checking. The flag in Wake is set under the mutex, so a wake that arrives just before the thread waits is not lost. The destructor must call Wake after setting FStop, or join would hang on a sleeping thread. I could rely on ALSA's own blocking or lower the period rate, but neither removes the steady cost of writing silence. A test should cover three things: a silent mix returns false, a single period that holds a sound's final frames returns true, and destroying the device while it rests returns promptly.